Panel kinds are passed around as bare integers under panel_kind, and callers and tests use magic numbers such as 2, 8, 42, 43 and 44. A wrong number compiles and quietly opens the wrong panel. Panel kinds should be a distinct type that the compiler checks everywhere panels are shown, closed or started. Behaviour stays unchanged.

Today StepOneFrame opens the e-mail tutorial and the sign-in panel by passing panel_kind::kTutorialEmail and panel_kind::kSignIn, which are plain ints from panels/panel_kind_ids.h. PopupHost's ShowPanel therefore takes any int. Elsewhere the code passes raw literals: the tests call ShowPanel(2) and ClosePanel(false, 8), the password reminder panel hard-codes 43 and 44 for its progress kinds, and ClosePanel uses 0 to mean no panel. Nothing connects those numbers to their meaning, and the compiler cannot catch a mix-up. I'll replace the id header with a scoped enum, PanelKind, in controllers/panel_kind.h, with named entries that include kNone and the progress kinds. ShowPanel, ClosePanel, StartActionTimer and InitialisePanel should take that type.

In this file the work is only swapping the include and spelling the two calls as PanelKind::kSignIn and PanelKind::kTutorialEmail. The menu table stores an int argument for commands, so Panel() needs an explicit conversion such as KindNumber at that boundary. Every file that includes the old header needs the same treatment. The enum values must keep the old numbers, because kinds probably still cross int boundaries like that argument. Tests should open panels by enum name and still reach the same panels.